The session fuzz target spends most of each input on its own scaffolding instead of on the dialog, especially under the sanitizers. The fake serial line allocates as bytes queue up. After every tick the whole program store is compared with its snapshot and copied again, even when nothing happened. A full-store write also takes many exchanges. This means fewer inputs per second and shallower coverage. I want the harness made markedly cheaper per input. It must keep every check it makes today and still exercise every remainder of the 5-byte write and 7-byte read chunks.

Today the fake port keeps received bytes in a std::deque<uint8_t> called qRx. ReadFile pops them off one at a time, ClearCommError reports its size, and Put inserts a string's bytes at its end. A deque allocates a node every few bytes and the pops are per byte. Under the sanitizers that bookkeeping is expensive, and it happens on every exchange. I will replace it with a std::string plus a read offset. ReadFile then becomes a single memcpy of min(nCount, bytes left), and PutRx resets the string whenever everything has been consumed, so it does not grow across exchanges. PURGE_RXCLEAR and RunOutInSilence both clear through one helper. A ring buffer would also work, but a string with an offset is simpler and is enough for the traffic one input produces.

The second cost is CheckState. After every step it checks every program's name characters, compares every program with the snapshot in before, and, when idle, takes a fresh snapshot. The store can only change when a frame is handled, which means bytes were taken from the line, or when an operation starts or ends. So I will track a cumulative nRxTaken in the fake API, which ClearRx never resets, and remember nRxTaken, nWrites and IsBusy() from the last check. If none of them moved, nMayChange is zero and bRandomLen is false, the store must equal what was last verified, and the comparison can be skipped. nRxTakenChecked starts at -1 and nWritesChecked at -1 so that the first check always runs. The view checks above this point stay unconditional.

Inside the loop I will flip the comparison. Today SameContents runs for every program and the mask is consulted only on a difference. Instead, only programs whose bit is clear in nMayChange get compared, which is the same condition checked more cheaply. The idle re-snapshot also becomes conditional. While idle and with nothing permitted to change, the snapshot already equals the verified store, so a new one is needed only when nMayChange or bRandomLen shows an operation has just ended. I still need to confirm that Snapshot(0, false) resets both fields, as its arguments suggest. Otherwise the condition never turns false and the saving disappears, though correctness is unaffected.

The third cost is input size. Program k currently has k * 37 steps, which makes a whole-store write very long. I will use k * 11 instead. Since 11 is coprime to both 5 and 7, the multiples k * 11 still cover every remainder of the 5-byte write chunks and the 7-byte read chunks, so the chunk boundary cases stay reachable. It also keeps a whole-store write to a few hundred exchanges per input.

For edge cases: a partial read must leave the offset in the middle of the string, and a later Put must append rather than reset. Purge must drop the unread part, and RxLeft must be what ClearCommError reports. There is one case I need to think through. If an operation ends by time-out without any bytes or writes, the busy flag still flips, so the check runs. A stray reply arriving while idle takes bytes and so also triggers a full comparison. That means the "replies nobody waits for change nothing" guarantee still holds.

To test this, I will run the existing corpus and confirm no new findings and a higher exec rate. I will also deliberately break the store from a handled idle reply to confirm the fuzzer still flags it. Unit-level checks on the fake port should cover split reads, append-after-partial-read, and purge.